Three agent link adapters (Gemini, Codex, Claude) each keep a private copy of the same helper. It prepares the folders on the way to the agent's skills folder and refuses a symbolic link in their place. The copies have already drifted apart in form. Keep one shared behaviour so the skills-writing guard stays consistent across all agents.

Right now the Gemini adapter file has its own `ensure_plain_folder`, and so do the Codex and Claude adapters. All three create a missing folder, throw "refusing to write skills through a symbolic link" when `symlink_status` reports a link, and let `create_directory` throw when a file stands in the way. The Gemini copy reads the status once. The Codex and Claude copies go through a separate `is_link` helper and call `symlink_status` twice. Since each `write_skills_impl` already hands off to `hooks::agent_guidance` for `SkillWriteOptions` and the skill writing itself, that namespace is the natural home for the one shared version. A plain shared header of adapter utilities would be the other option, but it is less natural.

I'll declare the helper in the agent_guidance header with its contract documented there, using the Gemini single-read form. Then I'll delete the three local copies, along with `is_link` where nothing else uses it, and qualify the calls. Gemini's `within` stays. Tests should cover three cases: a symlinked `.gemini` or `skills` folder must still throw, an existing directory must pass untouched, and a regular file in the folder's place must make the creation throw.